The FullRedraw and FullRedrawFastAntialias benchmarks each carry their own copy of the per-iteration redraw. The only intended difference between them is how the drawing context is set up, but the two copies could drift apart without anyone noticing, and then the timings would no longer be comparable. The redraw should be written once and shared, so both benchmarks measure exactly the same work.

Right now FullRedraw and FullRedrawFastAntialias both loop over the benchmark state. Each iteration fills editor.image with the dark grey colour, draws frame, panel and gauge over editor.bounds, and calls DoNotOptimize on the image surface. The setup is where they differ. FullRedraw makes the image's own context current. The fast-antialias variant builds a Cairo context the way the compositor does for a view, sets CAIRO_ANTIALIAS_FAST, wraps it in a CGContext and makes that current. The point of the pair is to compare those two setups, so the loop body has to stay the same in both. Today nothing enforces that.

I'll move the loop into a helper, redrawEveryIteration, which takes the state and the editor. Each benchmark keeps only its own construction and context scope, then calls the helper. The helper gets a comment saying what one iteration does. I'm not putting the context setup inside the helper. The scopes are exactly what differs between the two benchmarks, and they have to stay alive for the whole loop, so they stay with the caller. The helper runs under whichever context is current when it is called.

GaugeRedraw is probably a different loop, so I'll leave it alone. The benchmark registrations shouldn't need to change. This is a pure refactor, so I'll check that both benchmarks still build and run; no test change is needed.